The plugin tests repeat the same two lines every time they need an empty grid: create it with a background value, then set its name. This happens for float, double, int32 and vector grids. It is noisy and easy to get wrong. Building an empty named grid of any type should be a single, readable step in the test helpers.

Right now `floatGrid` in the test helper header calls `openvdb::FloatGrid::create(background)` and then `setName`. Several tests in the plugin tests do the same by hand for `FloatGrid`, `Vec3SGrid`, `DoubleGrid`, `Int32Grid` and `Vec3DGrid`, sometimes passing a background such as 1.0f for level sets and sometimes taking the default. I'll add a small template helper next to `writeVdb`. It takes the grid type and a name, plus a background that defaults to `openvdb::zeroVal` of the grid's value type. That default keeps the argument-less `create()` cases working for vector and integer grids. I'll make `floatGrid` use it too so there is a single place where grids get built.

A plain function for each type would just move the repetition somewhere else, so I'm going with a template. The call sites that set a grid class or transform keep doing that afterwards, because the helper only creates the grid and names it. The tests then switch to the helper. They are the check: grid names and backgrounds have to come out the same, so expected mappings like "2,fog;" still pass.